The link layer gives up on a partly received frame after 200 ms without new bytes. Honest devices can pause inside a frame for much longer than that. A slowly polled full-speed endpoint can stall, and a device running from the serial flash it is erasing stops during a block erase. Their real frames get thrown away and resync drops replies. The frame cut-off needs to tolerate those pauses. A header with a lying length must still cost no more than one resend, within the shortest reply wait.

At present NETCOM_LINK_STALE_FRAME_MS is 200. The comment beside it assumes a device writes each frame in one piece, with the HID transport delivering it at one report per millisecond. That assumption is wrong. A full-speed interrupt endpoint may be polled as seldom as every 255 ms. A device running from the flash it erases can stop for NETCOM_FLASH_BLOCK_ERASE_MS, up to 2 s, with a poll on top, so about 2.3 s. A cut shorter than that discards honest frames. I'll raise the cut to 3000 ms. A lying header then swallows following bytes until the cut, and the device's resend brings the lost reply back. 3000 plus NETCOM_LINK_RESEND_MS (500) is 3.5 s, which has to stay below NETCOM_WAIT_LOOKUP_MS.

I'd rather the link code enforce both bounds with static_asserts than rely on this comment. With a long cut, a late-running thread could call a frame stale while its rest already sits on the descriptor. So the stale checks should look for waiting input before dropping anything. Once the cut is this long, re-parsing the bytes after a dropped frame's sync byte is probably no longer worth it; the rx buffer comment needs a look. The hostile-link test should pin down the new behaviour. A lying header swallows the reply and is dropped whole, and the reply then arrives with the resend within the ping's wait. Each case gets a fresh device so leftovers don't carry over. The soak test's ping wait should use NETCOM_WAIT_LOOKUP_MS.